When a plain headerless coordinate file fails to read, because a field is not a number or a double overflows, the error cannot say which line is at fault. Users with long files cannot find the bad line. The failure should name the line being parsed.

ReadCoordinateTable first counts lines with CountLines. It then runs a parsing loop that bumps k for each line and converts the x, y, z fields through ParseCoordinate. A failure throws an Error whose message names the bad text but not its position. The headerless reader for the new multi-format entry point wants to add "file, line N" to the error detail. Only the parser knows k, though. I don't want to change the messages themselves, because the documented contract says headerless failures keep ReadCoordinateTable's messages unchanged. So I won't wrap and rethrow inside the parser.

Instead I'll add an optional out-parameter, lineReached, defaulting to nullptr so existing callers compile unchanged. It is set to 0 at entry and to k at the start of each loop iteration, before the line is cut and parsed. A caller then reads it in its catch block. 0 means the failure came from the counting pass or opening the file, so no line is named. Tests should check that a bad field on a given line reports that line, and that a missing file reports 0.